When an undo finds a mission already holding its bytes from before the patch, the message claims the patch "was not applied (the program stopped before writing it)". That is not always true. The file may have been restored since, from a backup or a reinstall. The message should state only what is certain.

Today ProblemText, for ProblemCode::NotApplied, says the patch of P.Detail was not applied because the program stopped before writing it, and that there is nothing to undo. The undo code can only see that the mission's bytes already equal the Before bytes. It cannot tell a patch that never reached the disk from a file someone put back afterwards, such as a backup copy or a reinstalled game. The current wording asserts a cause it cannot know.

I reword the message to the one certain fact: File, then Mission "is already as it was before the patch of" Detail, then "nothing to undo". I also add a short comment naming both possible causes. The NotApplied comment in the UndoStatus enum should be reworded the same way, and no logic changes. A test should pin down the exact new text for a NotApplied problem. Any existing expectation of the old sentence probably needs updating.